The video-stream config key strings, such as the video width and height keys, are spelled separately in several files. Some copies are raw string literals and some are local constants. A typo or rename in one copy silently breaks config lookup in that component. Every producer, consumer, decoder and test stage should read these keys from a single shared definition.

In the generic video reader, AdoptConfig reads width and height through VSConfigUnsigned using kVideoWidthKey and kVideoHeightKey. The definition of these names is not in this file, so I still need to check where it comes from. Elsewhere the same keys exist as file-local copies: the software H.264 decoder and the test encoder stage define "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight" in anonymous namespaces, and the consumer passes literals straight to VSConfigUnsigned. That makes several definitions of one key, and nothing ties them together.

I'll add a common VSConfigKeys header next to VSBulletinBoard. Each user includes it and switches to kVSConfigVideoWidth and kVSConfigVideoHeight, and the local copies are deleted. The consumer also needs the control-mode and codec-ID keys from it. Renaming the constants at every site, instead of aliasing the old names, lets the compiler point to any spot still using them. The string values must stay exactly as they are, because config dictionaries and property sheets are keyed by them. A test should confirm that AdoptConfig and the feature-sheet lookups still find width and height.